The reader for vector parameter map files, readVectorParameterFile, has grown into one long body. It checks the uniformity flag on line 1, checks the column header, fills every element from line 4 when the map is uniform, and otherwise reads one line per element from line 6 on. All of this sits in one function and shares a single reused `ok` flag. That makes the function hard to follow and risky to touch. I would like it broken into readable stages. The accepted file format, the error messages, the line numbers reported in them and the fatal exits must all stay exactly as they are now.

Today readVectorParameterFile opens the file and reads line 1 into `line`. It splits that line into `tokens`, requires exactly two tokens and parses the second as an integer that must be 0 or 1. It then skips to the header and calls refuseColumnOrder. On flag 1 it reads line 4: one finite double per parameter, each broadcast to nElements entries. On flag 0 it skips two lines and reads nElements lines, each with nParams finite doubles. It stops fatally on a premature eof, then calls refuseExtraElementLines. A single `bool ok` is declared in the flag stage and reset in each later loop. That coupling across stages is part of what makes the body awkward.

My plan is to cut along those natural seams into three file-local helpers in an anonymous namespace. readUniformity returns the flag. readUniformValues handles line 4. readElementValues handles lines 6 onward. Each helper takes the stream, the file name, and the caller's `line` and `tokens` buffers by reference. That keeps the buffer reuse the current code already relies on, and the error helpers (refuseLine, refuseTokenCount) still get the real current line. Each helper declares its own local `ok`, so the shared flag goes away. I considered making them private members of mvIO, but they need no state and no header exposure, so an anonymous namespace is the lighter choice. The same kind of split is happening in the discharge-section reader elsewhere, so the style stays consistent.

The helpers can recover nParams as `values.size()` rather than taking it as an argument. The current code already indexes `values[p]` for p below nParams, so `values` must have been sized to nParams beforehand. I should still check where that sizing happens before relying on it. nElements is passed explicitly.

Some things stay in the caller. The header read and refuseColumnOrder stay between the flag and the values. On the uniform path, the early close, the "...done." log and the return stay where they are. On the per-element path, refuseExtraElementLines with `5 + nElements` and the final close stay in the caller too. That leaves the caller as a short sequence of stages. Inside the helpers, the unqualified calls to nextLine become mvIO::nextLine, since the code no longer sits inside a member function.

The edge cases are the ones the old code already handled, and I must keep them identical. A line 1 with the wrong token count, a non-integer flag or a flag outside 0 and 1 gets refused at line 1. A uniform line with the wrong token count, an unparsable value or a nan or inf value gets refused at line 4. The info log for each uniform value keeps printing 0.0 when the parse fails. An element line k gets refused at line 6 + k. Running out of file still logs the expected count against k and fails fatally at loc_read_map.

For tests, I want to pin down behaviour rather than structure. A valid uniform map should fill every column with nElements copies of its value. A valid per-element map should fill the columns in file order. Error messages and line numbers should be checked for each failure case above: a bad flag, a nan on line 4, a short element line, too few element lines and extra trailing lines. A run of the existing map fixtures before and after the split should produce identical values and logs.